The test helpers and types for the copy's safety record still use the old "journal" and "run" vocabulary (storedRuns, JournalRepair, JournalEntry, writeJournal), while the feature is now described as a record of a stopped copy. The names should say "record" everywhere, so tests and code read consistently and match what users are told.

At present the copy job tests check what is left in the records store by calling storedRuns(records.key()). Elsewhere the same idea is spread across JournalRepair outcomes, JournalEntry lists, writeJournal() and transaction.journal().entries. The thing stored under the key is the record of a copy that was stopped, and "journal" is leftover wording. I am renaming the vocabulary across the project. The helper becomes storedRecords, the outcome enum becomes RepairOutcome, and transaction entries become RunFile, read through files() and committed(). The transaction now takes a RecordedGame instead of a bare string. In this file only the helper name changes, in three places: the repair-first test, the test that refuses while repair is impossible, and the link-below-install test. What they check stays the same: the store is empty after a successful repair-then-copy, it still holds one record when repair can't finish, and it is empty when a link stops the copy before anything is written.

I am not adding a forwarding alias under the old name. That would keep both words alive, and the point is to drop "journal" and "runs". I still need to look for any other callers of storedRuns so the build doesn't break.